The test fault hook that ends the patcher worker, as a power cut would, can only be aimed at a step by its number. That makes recovery tests brittle whenever the steps change. Tests should also be able to name a phase (such as "backup QXAgent") in the fault variable, so that each cut lands at a meaningful point.

Today prInstallTestFaultStep reads cFaultStepVariable as an integer through qEnvironmentVariableIntValue. If that fails or the value is not positive, it returns without installing anything. Otherwise it counts steps in a shared atomic and ends the worker before the numbered one. A test that sets "9" only means something while the count of steps stays the same, and the new recovery tests want to cut power at named points, for example before the agent's backup, or after the last move but before the journal goes.

When the integer parse fails but the variable is not empty, I treat the text as a phase name. I install a hook through prInstallFaultHook that returns faExit when the step is fsPhase and its detail matches the name, and faRun for anything else. Then I return early so the numeric counter is never set up. Numeric values keep their current behaviour. An empty or unset variable still installs nothing. A value like "0" parses as a number and is still ignored. This relies on the worker reporting fsPhase with the right detail at each phase, which I still need to check. The tests should confirm that the worker ends with a crash exit at the named phase, that the journal is left behind, and that files written before that phase are already new.